Saving a collection stops with an error when any picture it names cannot be written: a picture file that is not found, or a name too long or starting or ending in a blank. One bad picture then blocks saving all the work. Pictures that came inside an opened file also depend on their copy in the temporary display folder. If that copy cannot be made, they are dropped at the next save.

The save should go through and leave out only the pictures it cannot store. The user should be told which ones and why, once per picture. Pictures from the opened file should be kept for saving even when they cannot be displayed, and the user should be told that too.

Right now the save path works out what to leave out ahead of time. `ImagenesQueFaltan` takes every name from `ImagenesNombradas` and keeps those that neither the img folder nor the temp folder holds. `SaveFile` then narrows that list to `d.ImagenesPerdidas`, the pictures the opened file could not give. Anything else that cannot be written becomes a hard error in the writer. `MensajeErrorGuardado` has cases for `ImagenNoEncontrada` and for `NombreImagenLargo`, including a separate wording for a name with leading or trailing blanks. There is also a `Desbordamiento` error for an overflow. Each of these aborts the whole save over a single picture.

The root problem is that the document keeps no copy of its own pictures. Their only copy is what `ExtraeImagenes` wrote into the temp display folder. So "cannot show" and "cannot save" are treated as the same thing. To fix that, I keep the file's picture bytes in memory, in `d.Imagenes`, loaded from `lectura.Datos.Imagenes` when the file is opened, skipping empty ones. The writer then reads them through a `FuenteImagenes` instead of the folders. It also stops failing on a bad picture: it omits the picture and records why in a list of `ImagenOmitida`, which it fills through a pointer.

This file does two jobs for that design. First, `ImagenesQueFaltan` becomes `RepasaImagenes`, which reports two separate groups. For each named picture, a hit in the img folder wins. Otherwise, a name the in-memory store cannot find is lost (`perdidas`). A name the store has but the display folder lacks goes into `sinMostrar`: it will be drawn as a crossed-out box but still saved. Both folders are indexed once with `FolderIndex`, as before, so a file naming many pictures does not list the folders again and again. I keep lost and not-shown apart because they need different messages: `MensajeImagenesNoLeidas` says the pictures will be saved without, and the new not-shown message says they will be saved with.

Second, `MensajeGuardadaSinImagenes` now takes the omitted pictures together with their reasons. Each entry reads «name»: reason, and `Motivo` maps the four reasons to text. The long-name limit comes from `kLongitudNombre` and the size limit from `kMaxPosicion`, both formatted with `Decimal`, so I include the numeric conversion header. `Lista` is unchanged apart from working on entries instead of bare names, so it still shows 20 and then "... y N más". I considered keeping the old all-or-nothing errors and only adding the store, but then one overlong name would still block every save. That is the situation I want to end.

Other code has to move with this. `FalloGuardado` loses the picture cases, and `ErrorGuardado` loses its picture-name field; `Protegido` is built with one field fewer. `SaveFile` drops the intersection with `d.ImagenesPerdidas`. Its single `ImagenesPerdidasAvisadas` flag becomes a set of names, `ImagenesOmitidasAvisadas`, so a picture is reported only the first time it is left out, not at every save. The open path that called `ImagenesQueFaltan` needs to call `RepasaImagenes` and show both notices; I still need to check every caller.

Tests should pin down the classification in `RepasaImagenes`. A name in the img folder is neither lost nor unshown, even if the store lacks it. A name the store has but the display folder lacks is unshown. A name missing from both the img folder and the store is lost. For the messages, each entry should carry its own reason text, with the limits taken from the constants, and the 20-entry cut-off should still apply. At the document level, two saves that omit the same picture should warn only once. A later save that omits a new picture should name only that new one.